After a crash, resuming a practice session does not take the candidate back to where they were on this machine. The client keeps no record of its last position and cannot judge whether the service's position is older than its own or was moved elsewhere. Answers decoded from the service also drop their answer time. Both are needed so a resume lands on the correct question.

At the moment `PracticePosition` can only serialise itself through `toJson`, so a position written to disk can never be read back. `ServerAnswer` carries just the question id and the letter, and `decodeServerAnswers` throws away any "at" the service sent. I want to keep the client's own position next to the outbox, along with the positions the service may hold from this machine: the one it held at adoption and every one sent since the last acknowledged sync. If the service's current position is one of those, nobody else has moved the session, and the local position is the newer one. That needs a `SavedPosition` holding the position, the reported list and a `savedAt` local timestamp used for pruning. It also needs a `fromJson` on both types. The check is membership in the reported list rather than a comparison of positions, because the positions carry no time of their own to compare.

`PracticePosition::fromJson` must never throw and must reject malformed input. That means "subject" has to be a string, "question_index" an integer from zero up to the int maximum, and "subjects_completed" an array containing only strings. `SavedPosition` stores the position keys flat beside "reported" and "saved_at". When reading it back, unreadable entries in the reported list should be skipped rather than failing the whole record, and a missing "saved_at" should become an empty string. On the answer side, "at" becomes an optional text field. Tests should cover a round-trip, an out-of-range or negative index, a non-string completed subject, a bad reported entry being dropped, and "at" appearing both present and absent.